Today the player only accepts a path to a single .vek script. Users want to point it at a folder, a disc mount point, a disc image or a zip archive and have it pick the presentation. When such a source holds several scripts, they need a way to name the one to play, as `--script NAME`.

TakeStartOptions already pulls `--trace`, `--allow-execute` and `--section NAME` out of the argument list wherever they appear, and it reports an error when `--section` has no following value or the value is empty. `--script NAME` follows the same pattern. I extend that branch instead of copying it. A `section` flag picks both the error text and the field, Section or Script, that receives the value. Both words are then erased together, so later arguments are not misread as the script path or as display switches. The new Script field goes in TStartOptions after AllowExecute, and the header comment has to name the new option.

IsDisplaySwitch currently lives in the front-end file. The folder and archive lookup and the listing code will probably need to tell HARDWARE, WINDOWED and FLIP prefixes apart from paths. So I move it here, declare it in the header and make it take a string_view. Tests should check that `--script` with no value, or with an empty value, gives the script error, that a value is stored only in Script, and that both words are removed from any position in the list.